The parallel directory walk and the ordered search each start their worker threads with the same hand-written loop, including the same handling for when the system refuses more threads. Keep one shared way of starting spread workers, so both behave alike and future fixes land once.

Today ParallelWalk::StartWorkers reserves m_workerCount slots, then emplaces threads running Work, calling platform::SpreadThread on each. It catches std::system_error so the walk continues with whatever threads did start. OrderedSearch::StartWorkers repeats this loop almost word for word. I'm moving the loop into platform as StartSpreadThreads, taking the thread vector, a count and a std::function. It sits beside SpreadThread, which already lives there, so the platform layer owns both spreading and the fallback when thread creation fails. Both callers then shrink to one call, and their files no longer need system_error.

There are edge cases. The helper reserves threads.size() plus the count, not the count alone, in case the vector already holds threads. It clamps a negative count to zero with std::max, so the cast can't yield a huge reservation. Catching system_error keeps the partial set. A test should pin down three things: exactly count threads are appended when all succeed, a zero or negative count starts nothing, and a walk with few workers still completes.